Send and receive does not handle accounts that sign in through the browser (OAuth2). The run needs to get a valid access token before it connects. If the provider refuses the stored sign-in, the order should fail with a clear error, and the error box should offer to sign in again.

Right now RunReceive and RunSend read the account as a const Account and go straight to the POP3 or SMTP session. Nothing in the run gets an access token for an OAuth2 account, so that path can't work. I'll give each receive and send order a step that runs before any connection. It shows a status, asks the oauth2 layer for a token, stores the token on the account, and returns the failure text so FailOrder ends the order early. Because the token is written onto the account, the account can't stay const. If the provider refuses the refresh token, the error box has to offer "Sign in again". That fact only exists while the order runs, so I'm adding a signInAgain flag to OrderState for the window to read.

A session can also fail because the provider revoked a token that hasn't expired yet. So after a failed receive, or a send that failed or had messages refused, I drop the cached token so the next run asks for a new one. Accounts that use a password must skip both steps. A test should check that a revoked refresh token ends the order before any connection, and that the window then offers to sign in again.